Several source lines are longer than the width the project's formatter enforces. One case is a test table entry, and two are the lines in the same test that turn "mm:ss" strings into seconds. As things stand, running the formatter would rewrite these files, and a format check would fail. The wanted result is that the code reads as the formatter would lay it out, with no change in behaviour, so that formatting checks pass cleanly.

The properties test ExactTimesReadTheSameOnEveryScreen has a table of cases. The entry "within half a millisecond of the second" runs past the column limit. The two const int declarations for from and seconds also run past it; each splits c.from or c.span on ':' and computes minutes times 60 plus seconds. Nothing here is wrong in logic. The problem is only that the layout differs from the formatter's output. The same kind of overlong lines probably exist in other files, in calls, initializer lists, lambdas and trailing comments, and in at least one include order, so I mean to make the whole project match in one pass rather than fix this single test.

I will wrap the way the formatter does: put the last string field of the case on a continuation line inside the braces, and break each declaration after the '=' with the expression indented. I will not invent a helper to parse "mm:ss" even though the duplication hints at one. That would change the test's structure, not just its layout. The test cases, expected strings and the EXPECT_EQ checks against graphRuns[0].offset and span stay the same. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should leave it untouched.